The test helper that runs a test inside a fresh empty working directory handles saving and restoring the current folder itself, by hand. That logic should come from one shared, reusable test utility, so that other tests can switch folders the same way and restore the former one reliably.

InEmptyFolder is a class that records fs::current_path() in a private former_ member, changes into a FreshFolder("cwd") in its constructor, and switches back in its destructor. That is a general "change directory for a scope" pattern written inline in one fixture. I want it in a shared test::ScopedCurrentFolder type, in its own header under support/, since other tests probably need the same thing. That also keeps the restore logic in one place.

With that helper, InEmptyFolder reduces to a struct with two members. Member order matters here. folder has to be declared before inside, so the fresh folder exists before we enter it. On destruction the order reverses, so the former directory is restored before folder goes away. The new header must be included, and the helper itself still needs writing. A test for the helper should check that the current path equals the target inside the scope and returns to the prior path when the scope ends.